A car lookup by registration number currently ignores only letter case. That means "WA12345" or "wa-123 45" does not match the stored "WA 12345", so duplicates slip past the duplicate check in both car dialogs and in the CLI and imports. The lookup should treat one number as the same however it is spaced or hyphenated. Any other character should still count as part of the number.

Today ZnajdzSamochod compares the typed number against stored ones case-insensitively. The only test pins "wa 12345" finding "WA 12345" and "WA 1234" not finding it. Per the comment I'm writing, the duplicate check of both car dialogs, the CLI and the imports all go through this one function. So a number typed without the space, or with a hyphen, creates a second car for the same plate. I want the comparison to drop spaces and hyphens on both sides before the case-insensitive compare. Doing it in this one place is better than normalising at each caller.

Edge cases: leading, trailing and interior spaces, as in " W A 1 2 3 4 5 ", must collapse. A dot is not a separator, so "WA.12345" must not match. A shorter number still must not match. OpisSamochodu must still print the stored form "WA 12345 - Fiat 126p", so stored numbers are not rewritten. The test loops over the variants with the number streamed into the failure message.